Out-of-range values can reach the cutting machine. Typing something like "1e400" for a length, or any value too big for 32 bits, produces a garbled value text, and binary frames quietly keep only their low bytes. The tenths-of-a-millimetre scale for lengths is also written separately in several places, so the ASCII writes, binary frames and read-backs can disagree. Values the machine cannot take should be refused with a warning to the operator naming the field and the value. Callers should always work in millimetres, with one shared definition of the scale.

Today HexValue multiplies the leading number of the text by a factor and rounds half to even. It then casts through int64 to uint32 with no check. A non-finite result such as "1e400" times 10, or anything past the 32-bit range, goes through that cast unguarded and ends up as some hex text that gets written to the register. RegisterValueText picks the factor with `info.tenths ? 10.0 : 1.0`, and ReadBackValue divides by a literal 10.0, so the scale lives in two separate literals. On the binary side, WriteFrame passes the value straight to BuildFrame with FrameBytes. BuildFrame keeps only the low bytes, so an oversized value silently becomes a different one. Whether callers of WriteFrame scale lengths to tenths themselves needs a look before I move that responsibility.

I want one place that says what a register's machine value is: the value in its unit times 10 for lengths, 1 otherwise. That means a MachineScale(Reg) built from Info(reg).tenths, used by both the ASCII writes and the read-back. I also want one conversion to 32 bits, MachineBits. It returns nothing for non-finite values or for rounded values outside -2^31 .. 2^32 - 1. Negative values inside that range keep the two's-complement form the machine reads, so "-1" for R1092 still gives FFFFFFF6. HexValue and RegisterValueText become optional. That is better than clamping, because clamping would send a length the operator never asked for. R0F93 still sends "0" and decimal-text registers still pass the text through.

For the binary protocol I add RegisterFrame(FrameReg, double), which takes millimetres and applies the scale. To get the scale and a label for messages, each FrameReg needs the ASCII register of the same meaning. I turn FrameBytes' switch into a table of register, same-meaning Reg and byte count, so SameMeaning and FrameBytes read from one source. RegisterFrame refuses values that are negative, not finite, or wider than the register's bytes. That rule is stricter than the ASCII one, since a frame has no room for two's complement in 1 to 3 bytes. BuildFrame stays as the raw builder for machine values.

Callers need to hear about a refusal. WriteRegister returns bool. On refusal it logs and warns through the messenger with ValueOutOfRangeText, built from the register's logLabel and the trimmed value. WriteFrame warns the same way, using SameMeaning and the formatted double. Every caller of WriteRegister and WriteFrame probably needs checking, so that a refused value stops the rest of a job rather than carrying on with stale registers. While I am in MachineLink I rename ReportClosedPort to ReportPortClosed.

Tests should pin the existing value texts unchanged, then the refusals. "1e400" and "-1e400" on R1043 are refused, and so is "429496729.6" on R1043, which becomes 4294967296 in tenths. On R0ED2, "4294967296" is refused while "4294967295" still gives FFFFFFFF. For frames, 1234.5 mm into register 3 must give 57 03 00 00 30 39 C3 0D. Negative values and values too wide for a register's bytes must give nothing.